The plain `vireo-cli list` output is bare tab-separated rows. A script or a person has to know the cell order to tell which column is which. The tab-separated form should start with one header line that names each cell by the same English word the `--json` keys use. The JSON output stays as it is. The standard-output write error is still printed in Japanese and should be in English like the rest of the CLI's messages.

Today cmdList builds the keys array before the loop. It holds the English kCellKeys words, or the column captions under --columns. For each track in store order it fills a ListRow and writes either a tab-joined line or one JSON object per line. Nothing labels the tab-separated cells. I can reuse those same keys for a header: write the first ListRowCellCount of them joined by tabs once before the loop, and only when not in JSON mode. JSON lines already carry their keys, and a header there would break line-by-line parsing. This also means --columns without --json gets the captions as its header, which seems consistent. The header goes through the same toUtf8 and fwrite path as the rows. The existing fflush check then covers it too, and I change its message to "cannot write to the standard output". The test that matches the old Japanese text in a sibling command probably needs the same look. I'll also reword the top comment so it says that library order is the order "全曲表示" lists tracks in.

The test should pin the exact first line: lyrics, folder, file, track, title, artist, album, year, genre, comment, tag_info, tab-joined. Then it should check that each later line still splits into 11 cells. That means the row parsing has to skip the first line now.